The smoothing and warp test suites contain three tests that assert edge behaviour the functions don't promise. One says ikxSmooth with a 301×301 window on a tiny image still matches OpenCV for box, Gaussian and median. One says kxSmoothGaussian with sides of 2 acts like 3, and 1 leaves the image untouched. One says ikxWarp with an integer-offset quad copies pixels exactly and leaves the uncovered strip alone. I want these tests dropped so the suites check only the intended contract, not settled-by-accident details.

Each of these tests pins a corner case rather than the main contract. WindowsWiderThanTheImageStillMatchOpenCv builds a 5×4 gray image and smooths it with 301×301 windows in all three modes, expecting exact agreement with reference(). GaussianOfTwoSmoothsLikeThree asserts that an even side is silently rounded up to the next odd one, and that a side of 1 is a no-op. IntegerShiftMovesPixelsAndLeavesTheUncoveredStrip floods dest with 9, maps the source corners onto a quad offset by (2, 1), and demands a byte-exact copy inside and the flood value in the strips at x < 2 or y < 1. Those are claims about clamping, radius rounding and interpolation at integer positions that I don't want to freeze.

I could keep the tests and force the code to match them exactly, or loosen them with tolerances. But that would turn incidental behaviour into a promise. The in-code comment about the binary family smoothing masks with small, possibly even radii suggests a caller relies on even-radius handling. I probably need to check that caller before changing anything, but the test shouldn't fix the exact rounding rule.

Nothing new needs pinning. The remaining tests still cover the contract: argument refusal, the wrapper method and side passing, the type gate, the OpenCV bilinear comparison, and the null-dest case. Afterwards I should check whether helpers such as corners(), kxiFlood, or the cstring include for memcmp become unused in the warp tests and can go.